The evaluation report's settings line leaves out the face-embedding method. It lists the confidence thresholds c1, c2 and c3 but not the embedding threshold or where that value comes from. It also prints the method taken from the raw settings, not the method the decisions really use. When method 4 is chosen, or the method falls back to another value, the report can misstate what was evaluated. The line should show the method actually in effect and the embedding threshold with its source.

Right now `ConfidenceThresholds` builds " c1=... c2=... c3=..." by looping over the OpenCV methods. Each value gets its source when it is automatic. Nothing is printed for `Method::kEmbeddings`, even though `EffectiveConfidenceThreshold` now handles that method, with its own measured bounds and a reference value. The settings line in `Evaluate` also prints `effective.method`. Elsewhere, `ReadDecisionSettings` now takes the method from `EffectiveRecognitionMethod`, so the decisions can run under a different method from the one the report prints. That mismatch is the real bug: the report should describe what was evaluated.

I'll switch the printed method to `decisionSettings.method`, so the report and the decisions read the same value. I'll also append " embeddings=%.3f (source)" after the loop. I print the embedding source every time, not only when it is automatic, because its distances sit below 1 and the three decimals are worth seeing. I use a fixed snprintf format rather than stream formatting so the value always shows three decimals. The header comment needs updating to match. A test should check that the line names the effective method when the raw setting is blank or unavailable, and that the embedding entry shows the measured source after training and the reference source otherwise.